When a disk analysis scan is replaced by a newer one, the older background worker can still finish or fail later. It then overwrites or clears the shared results, so the view can show the wrong drives or show a failure even though the newer scan succeeded. A replaced scan must leave the newer results alone.

In RunScan the worker takes g_analysisScanMutex and writes g_analysisScanResults, g_analysisScanAllDisks and g_analysisScanError with no check on which scan it belongs to. The catch path does the same: it clears the results and sets ScanFailedText(). A scan that was started earlier and finishes later therefore wins. Because the catch path always clears, a stale failure wipes out a newer drive list that the window has not picked up yet. The request already carries a generation, and Current(req.generation) tells me whether this scan is still the latest one. The check has to be inside the lock, in both the success path and the catch path. Checking before taking the lock would leave a window in which a newer scan could publish first.

In the success path I return early when the scan is stale. In the catch path I only skip the writes, so that LogBackgroundException still runs. The test should pin down the hard ordering. The first scan blocks inside the scanner. A second scan then starts and posts WM_APP_ANALYSIS_DONE with wParam 1. After that the first scan throws, and the test waits for the task count to drop. Calling OnAnalysisScanDone must then leave the view ready and not failed.